The list-typing benchmark should also report how much memory the process peaks at once the full patient list is loaded and scrolled to its end. Today only this one benchmark can read peak process memory, so the list measurement has no memory figure.

This benchmark file defines its own peakMemoryKiB, which opens /proc/self/status, finds the VmHWM line with a regular expression and returns the value in KiB, or -1 if the file can't be opened or the line isn't found. memoryRun uses it. The list benchmark now needs the same reading after it shows every patient ordered by FIO, jumps to the last row the way Ctrl+End does, repaints and processes events. Copying the function would leave two parsers to keep in step, so I move it into a shared peakmemory.h and include that header from both benchmarks.

The -1 fallback has to move with it unchanged. In the list benchmark it would print as -0.0 MB rather than fail, which is acceptable for a benchmark. The header probably needs its own QFile and QRegularExpression includes, and whether it is inline or gets its own source file depends on the benchmark build setup, which I still need to check. This file's now-unused includes also deserve a look. As a test, both programs should build, and the memory run should print the same figure as before.